Several wind tests check many things at once by joining comparisons with && inside a single EXPECT_TRUE. When one of them fails, gtest only prints that the whole expression was false. It does not show which part failed or what the real values were. That makes failures in the gust-lifetime test and the init/empty-area test hard to diagnose. The warning check is also loose: it only searches for a prefix and would accept wrong or extra text. These assertions should report each value that is off, and the warnings for a gust or blast over an empty area should be checked exactly.

In GustLivesOneUnitAfterItsLaunchForItsTravelTime, one EXPECT_TRUE checks that born equals launched + 1.0 and that the rectangle's half_length and half_width are 10 and 5. In InitEmptiesTheWindAndResetsTheDateButNotTheBreeze, two more EXPECT_TRUEs check that the date was reset to 0 and the breeze time kept, and that all three director lists are empty. A last one checks that nothing is not_born and that the captured stderr contains the add_gust and add_blast warning prefixes. Any failure there only says "false", apart from the last one, which at least streams the warnings.

I want values in the failure output, so I'll compare std::tuple against std::tuple with EXPECT_EQ. gtest prints both tuples when they differ, and I only need to add <tuple>. I considered splitting each check into separate EXPECT_EQs, but the tuple keeps each group on one line and still shows every field. The tuple types must match exactly. The born check becomes born - launched compared with 1.0, and the lengths become floats, 10.0f and 5.0f. For the lists I compare sizes against size_t(0), because empty() would print only booleans. The date and breeze go in as 0.0 and breeze_time.

For the warnings I'll compare the whole captured string: the add_gust line and then the add_blast line, each ending in a newline, with the full text about the area having no extent and no gust or blast being launched. That also pins the order and rules out stray output. I still need to check that text against the real debug message. The not_born check stays as a separate EXPECT_TRUE. Other test files probably get the same treatment, and those that compare tuples need <tuple> too.